Today blobdepot.conf can hold only one list of folders, and that list applies to every database on the server. Administrators need per-database sections, so that a given database can be confined to its own folders while the top level covers everything else. The config fuzz harness has to exercise the sectioned format and check the scope each folder belongs to.

The fuzz harness currently asks folder_capacity for one count. It hands parse_config a single array of text_span, then checks that each span lies inside the input, is not blank at either end, and that restrict mode holds exactly when there are folders. With sections in the file, a folder belongs to a scope, and the parser needs room for both folders and scopes. So the harness will take a capacity result with separate folder and scope counts. It will give parse_config two buffers, parsed_folder and parsed_scope, and read each folder's text from its record.

The old invariant that restrict mode means at least one folder no longer holds for the top level alone. A section can carry folders while the top level is Full or None, so I drop that check rather than try to rebuild it. In its place I check what should always hold on a successful parse: folders stay within room.folders, and there is at least one scope and no more than room.scopes. That one is probably the top level. Every folder's scope index must also be below c.scopes. The span checks stay as they are. Both path_rules variants still run, and the failure path still checks that none mode comes with a reason.